Several source files each keep their own private "\r\n" string, under names such as CRLF or kCrLf. The FTP download code is one of them: it uses that string to end control commands, to build its transcript and to format error text. Maintainers want one shared line-ending value used everywhere, so these copies cannot drift apart. What goes on the wire and into messages must stay exactly the same.

The FTP download file defines its own CRLF in an anonymous namespace next to ErrorTitle. It appends CRLF to each command in sendRow: once for m_control->SendData, so the server sees the line end, and once for Text1, so the on-screen transcript matches what was sent. It also puts CRLF between the number and the description in the messages that Winsock1_Error and Data_Error pass to fail. The logging, NNTP, mail window and SMTP code each keep the same kind of constant. I want all of them to use one shared rt::CrLf, which probably comes from platform/Runtime.h. That is better than keeping local copies or switching to "\n", because the FTP, SMTP and NNTP protocols require CR LF and the existing texts already use it.

In this file I delete the local CRLF, keep ErrorTitle, and use rt::CrLf at every place that used CRLF. The file needs rt::CrLf in scope. I still need to check whether it already includes the Runtime header directly or through another header; if not, I add it, as the NNTP and SMTP files do. rt::CrLf has to be a QString holding exactly "\r\n". A test should check that the PORT command and the error text still end each line with "\r\n", byte for byte.